The guide import keeps programmes without regard to the current time, and now that the app is getting a background listing source that fetches guides on its own, the stored listing should only hold a window of dates around "now". The import has to know what "now" is, and that has to come from the caller's clock rather than the machine's: the series-follow tests run on a settable clock with dates in December 2026. Without that they would keep or drop the wrong programmes, and the tests would depend on the real date.

Today the series-follow tests write a small XMLTV guide, call ListingImport::importGuide with the guide file, the listing file, an empty language list, an empty fourth argument and the cancel flag, then reload m_listing and run SeriesFollower::apply with m_clock.now(). The follower already works from the test clock, but the import takes no time at all. The only clock in these tests is m_clock, which some tests move forward between imports, for example to 22:32 on 14 December or to noon on 20 December 2026.

The need comes from keeping a bounded window of dates in the imported listing. Once importGuide drops programmes outside some range around the present, it has to be told what the present is. If it read the system clock, every test here would break or pass by accident depending on the real date, since all the guide entries sit in December 2026. So the import gets a new argument, the current time as seconds since the epoch, placed after the languages and before the existing fourth argument. A plain qint64 keeps the import free of the clock type and easy to call from the benchmark and from the new fetching code, which probably holds its own clock and can pass its reading in.

In this test file each call passes m_clock.now().toSecsSinceEpoch(), read at the moment of each import. That matters in the tests that move the clock: the second import in the "moved by a few minutes" case and in the "re-aired later" case must see the later time, the same one the follower then gets. I take the time at the call rather than caching it once per test, so the import and apply calls agree. The other callers change too. The benchmark's importOnce now fixes "now" at 06:00 UTC on 14 December 2026, the guide's first day, so every programme stays inside the kept window and the timings still measure a full import. The main window's new listing source is built with the app clock, presumably for the same reason.

Edge cases worth thinking about: a programme that starts just after "now", as in the test where the clock sits at 22:32 and the show starts at 22:35 after a 22:00 news slot; and the test that jumps six days ahead and expects the old 14 December reminder to survive in the store while only Part 2 on the 22nd is added. The window's bounds decide whether the earlier listing entries are still seen, so I need to check that the tests' expectations hold with whatever range the import uses, rather than assume.

The existing expectations in this file should stay as they are: the created, moved and row counts are the behaviour being protected. What a test should pin down beyond that is that the import honours the passed time and not the wall clock. A guide with one programme well inside and one well outside the window, imported with a fixed "now", should come back with only the first in the reloaded listing.